The Japanese sample label in the demo window shows a line of tricky characters (rare kanji, circled numbers, half-width katakana, wave dash and similar) to check font and encoding handling. It lacks ≒, the "approximately equal" sign. That sign is another character that often renders wrongly, so it should appear in the label too.

The window's layout adds a title with a 24-point font, then a QLabel built with QStringLiteral that holds a greeting with a mix of troublesome characters. These include 髙 and 﨑, ①, ㈱, half-width ｶﾀｶﾅ, 〜, ―, ∥ and ￢. Under that sit a label showing the first font family, a button and a QPlainTextEdit log. The string has no ≒. That symbol sits among the JIS mathematical symbols and is probably subject to the same mapping and font-fallback trouble as ∥ and ￢, so a visual check can't catch it being dropped or drawn as tofu.

The smallest fix is to append it to the existing sample string after ￢, separated by a space like the rest. I won't add a separate label for it, because keeping every probe character on one line lets a glance at one widget confirm them all. The source file has to stay UTF-8 so QStringLiteral receives the literal intact. A test, or a manual run, should confirm that ≒ renders with the font that the label showing the first family reports.